Building the element grid for a large map takes too long. Every element is classified as wide or not and then walked cell by cell, and the same minimum, maximum and cell arithmetic is repeated along the way. Most elements are short and sit in a single cell, yet they take the same general path as long ones. I want the build to be noticeably cheaper, above all for those one-cell elements. The resulting grid must stay exactly the same: the same per-cell gap-encoded lists in the same order, and the same set of wide elements.

Today `Build` makes two passes in index order. The first sizes each cell's byte run and the second writes the gaps. In both passes it first asks `IsWide(e)` through a small lambda. It then hands the box to a generic `eachCell` lambda that takes a visitor. In `byEnds_` mode that lambda visits the cells of the two ends, and only visits the second if it differs from the first. Otherwise it loops over the box's cell rectangle. The loop conditions call `CellOf(std::max(...))` again on every iteration. `IsWide` has already computed its own minimum and maximum, so the work is done twice for every element.

The fix is to decide everything about an element once, in a single call. That call fills a small fixed buffer with cell indices (at most `MaxCellsPerElement`) and returns the count, or -1 when the element belongs in `wide_`. Both passes then loop over the same buffer. The first pass simply does nothing for a negative count, and the second pushes the index onto `wide_`. The call first rejects boxes outside `LowCoordinate`..`HighCoordinate`. In `byEnds_` mode it returns one or two end cells. Otherwise it computes the cell rectangle and returns at once when the rectangle is a single cell. That is the common case, so I mark it always-inline. Any rectangle larger than one cell goes to an out-of-line helper. The helper refuses the element when the cell area exceeds `MaxCellsPerElement` and otherwise lists the cells row by row, in the same order the old nested loop visited them. Keeping the rare case out of line keeps the hot path small.

I could keep the lambdas and only hoist the loop bounds. But the wide check would still sit apart from the cell walk, and the two could drift apart. With one function, the build's idea of "wide" and the cells it indexes come from the same arithmetic. `IsWide` itself stays, and the queries probably still call it. I need to check that the new rules match it exactly: the coordinate bounds, the cell-count limit, and whatever it does in `byEnds_` mode, where the new path checks only the coordinate bounds. If they disagree, an element could be missing from both the cells and `wide_`.

While I am here, I will tidy two helpers without changing their results. `CellOf` becomes a clamp, min(max(v, 0) >> shift_, cells_ - 1), which gives the same answer for negative values and values past the last cell. `GapBytes` becomes (bit_width(gap | 1) + 6) / 7. That counts seven bits per byte, and the `| 1` makes a gap of 0 take one byte. The old thresholds at 2^7, 2^14, 2^21 and 2^28 fall out of this exactly, and UINT32_MAX still needs 5 bytes. This needs `<bit>`, which means C++20.

Cell indices are now `std::uint32_t` and computed as cy * row + cx in 32 bits, where before they were `std::size_t`. That is correct only if cells_ squared fits in 32 bits. I should confirm that whatever sets `shift_` and `cells_` guarantees this. The area check in the helper multiplies in 64 bits, so a huge rectangle cannot overflow there.

A test should build grids from the same element sets and compare the result with the current behaviour byte for byte: `offsets_`, `bytes_` and `wide_`. The sets should include elements inside one cell, elements crossing a cell boundary, elements with negative or over-range coordinates, spans of exactly `MaxCellsPerElement` cells and one more, and `byEnds_` elements whose ends share a cell. Separately, the test should pin `GapBytes` at 0, 127, 128, 2^14−1, 2^14, 2^21, 2^28 and UINT32_MAX, and `CellOf` at -1, 0, cell edges and values past the end.